After a deal finishes, there is no way to see a double-dummy analysis of it. Players want to open that analysis from the Score menu, and from the score box, and have it show beside the table. That lets them compare their play with perfect play. The window should follow the session and close with the program.

The main form's header declares the Score submenu actions, LastBoardCmd and ScoreSheetCmd, along with their slots and the dialog pointers it owns. Nothing in it refers to an analysis window. I am declaring a forward class TFormAnly, an AnalysisCmd action, and a FormAnly pointer that starts as nullptr. I am also adding a public AnalysisCmdClick slot. The slot has to be public because the test harness calls it directly. The implementation bails out when Game.BusyFlag is set or Flow.LastDealAvailable is false, unlike the guard in ScoreSheetCmdClick, which tests GamePhase against PhaseIdle. It then shows the score box's deal at an offset from the form that is scaled by scale_.

I keep one FormAnly instance that the main form owns, rather than building the form on each click. That way Render can call FollowSession on it every time, and closeEvent can close it along with the other score windows. The menu binding goes through MenuCmd::Analysis, so enabling the command follows the same MenuEnabled table as everything else. A test should open the window through AnalysisCmdClick and wait until FormAnly->Job->Running() turns false. Only then should it check the window.